Every escaped data node currently reserves room in the output for the worst case, nine bytes for each byte of the value, before writing it. Almost no value comes close to that, but the reservation is made and filled on the hottest path of every read, and large values inflate the buffer far beyond what ends up in the document. Reserve an amount close to what ordinary values need. Values dense with "&", "<" or ">" must still come out complete and escaped exactly as now. The surrounding document must stay the same.

Today AddEscapedDataNode resizes m_out to start plus 2 × name plus 8 plus 9 × text, which is the room needed if every byte were "&" turned into "&amp;amp;". It then writes the open tag, the doubly escaped text through EscapeTextInto, and the close tag through a raw pointer, and shrinks m_out to what it wrote. For a typical value that resize is several times larger than needed, and it happens on every read.

I want a realistic first guess and a fallback. Plain bytes copy one for one, and bytes of 0x80 and above take up to three bytes in UTF-8, so 3 × text, the tags, and room for one extra entity (2 × name + 17 + 3 × text) covers nearly every value. EscapeTextInto gets a limit. Before copying a plain run it checks the run fits. Before any escaped byte it checks that nine bytes fit, since that is the most one byte can become. If a check fails it returns nullptr. I pass it the end of m_out minus name + 3, so the "</name>" close tag still fits after the text. Guessing exactly would mean scanning the text twice. So I let the rare dense value fail and write it again with the old worst-case room. That second pass cannot fail, because nine bytes per input byte always satisfies the nine-byte check, so the loop runs at most twice.

The write moves into its own member, WriteEscapedElement, which reports success. It has to re-read m_out.data() after each resize, because the buffer may move. The retry writes again from `start`, so the partial output of the failed pass is simply overwritten. OpenContent and CheckName stay before the loop, so they run once. I still need to check that the record `d` is not appended, or otherwise left changed, on a failed pass. Otherwise the retry would leave a duplicate or stale entry. The declaration goes in the header next to the other private writers. The empty-text path, which goes back to tagEnd, needs less room than the text case, so it fits.

The test should cover values that overflow the first guess in different ways and compare each against ReferenceText inside a full document: a long run of "&", a run of "<" before plain letters, entities around a short plain run, and high bytes that use up the three-per-byte room before a few "&". The existing tests for every length and mix should keep passing unchanged.